The test helper that gives each test a temporary home lists the same environment variables in three places: which to save, which folders to create, and what to export. Adding or changing one invites a silent mismatch. Each variable should be declared once, with unchanged behaviour.

Right now the `TemporaryHome` constructor walks a list of variable names to save their old values. It then calls `mkpath` separately for the data, config, cache, state and runtime folders and restricts `runtimeDir()` to the owner. Finally it issues six separate `qputenv` calls. A variable added to one of these lists but forgotten in another would leave a test writing into the real home, or leave a variable unrestored. I want one table that pairs each variable with its folder below the root. An empty folder means the home itself. A single loop then saves, creates and exports each entry. The permission change on the runtime folder stays after the loop. Saving now happens per variable, just before that variable is set, which is still enough for the destructor to restore it.

The accessors `home()`, `dataHome()`, `configHome()`, `runtimeDir()` and `path()` are one-line wrappers, so I move them inline into the header and drop their out-of-line bodies. Their relative folders still repeat strings from the table, so the two must stay in step. Calling `mkpath` on the already existing root for `HOME` is harmless. A test should construct the helper and check that each variable points at an existing folder under `home()`, and that `runtimeDir()` is owner-only. It should also check that destruction restores or unsets every variable.